The terminal cannot load data. When a script such as a pg_dump file holds a COPY … FROM stdin block, the block is skipped and reported as unsupported, with its row count and table name, so the table stays empty. psql's \copy does nothing useful, either typed at the prompt or written in a script. There is also no way to copy one query's rows into a table from the command line with "-copy_from" and "-into". All three should load the rows. A load that fails, or cannot start, should count toward the exit status the way a failed statement does. The exception is a \copy typed at the prompt, whose failure should not decide the exit status.

Today, when `run_item` gets a `copy_data` item, it does not load anything. It scans the text after "COPY", skipping blanks and honouring double quotes, and stops at the column list or the next blank to find the table name. It then calls `statement_break()` and fails with `copy_not_supported`, quoting the data line count, the table, the file and the line. The cutter has already skipped the block's data and only counted it. `run_client_command` has no case for \copy, and `open_terminal` knows nothing of a copy job. It connects, returns if stopped or if there are no scripts, and otherwise runs them.

I want the cutter to hand COPY blocks over in steps instead of one finished item. First comes the statement, then each data line as a `row` item, then the end. I turn that on with `set_copy_rows(true)` in both `run_script_file` and `run_script_text`. The alternative the code suggests is to gather the whole block into `item.text` and load it at once. A dump's block can be far larger than the cutter's big-statement threshold, so streaming line by line keeps memory flat. It also lets progress be shown as rows go in. The `copy_data` case then just calls `copy_block(item, where)`. The loading itself lives in a separate file, along with its state: the open load in `copy_`, a skip flag for the remaining lines of a block that failed, and `load_failure_`.

\copy has two entry points. `run_client_command` handles it when it comes as a client command. `handle_line` gets an explicit check for a line starting with "\copy " before the `connection_.hdbc()` test. That way a \copy typed without a connection still reaches the copy code, which can report why it did not start. In a script (non-empty `where`) I let `copy_command_line` note its own failures, so "-oe" and the exit status see them. At the prompt I save `load_failure_`, clear it, run the command, take what it left as the line's result, and restore the saved value. A mistyped interactive \copy then shows its error but leaves the exit status alone.

The exit status goes through `first_failure()`. It now falls back to `load_failure_` when `first_failure_` is a success, so a load that could not start counts even though no statement failed. For "-copy_from" in `open_terminal`, I run the job only if connecting succeeded. If connecting failed, I record that result as the load failure unless one is already set, because the job never started and the process must still exit with an error. In both cases I flush the console and return `err_cancelled` with the connect result's text and severity. The scripts and the prompt should not follow a copy job, and I expect the caller probably treats that code as "end the session". I still need to check how the caller uses it.

Some cases need care. A connection that breaks mid-block must not send every remaining row to the server again, which is what the skip flag is for. `stopped_` is checked before the job starts. Failures inside a file should carry FILE:LINE through `where` and the item's line. The header's declarations for `copy_block`, `start_load` and the rest have to match the new file, and the new include of the copy data header has to be in place.

Tests should pin down these points. A script with a COPY block loads all its rows instead of reporting unsupported. A failing row in a file is reported with its place and ends a "-oe" run. A \copy in a script affects the exit status, but one at the prompt does not. "-copy_from" with "-into" loads the query's rows. A failed connect under "-copy_from" gives a failing exit status and runs no scripts.